When an update downloads with no known length, the splash screen cannot show it. It has only percentages or a hidden bar. It should show a busy bar while the size is unknown, and return to a normal percentage bar or hide as before when a real value or no value comes.

Today SetStatusValue either sets a percentage, cut to at most ProgressMaximum, or resets the bar so it reads -1 and hides. StatusValue simply returns progress->value(). The updater side probably reports a download of unknown length with the IndeterminateProgress value, checked by IsIndeterminate, which live in update/updater.h. If so, the splash has no way to show that except as a fake percentage. Qt's own busy mode is a range of 0 to 0, so I use that here instead of inventing an animation. StatusValue then has to report IndeterminateProgress whenever the maximum is 0, because value() means nothing in that state.

Every other path must first restore the range to 0..ProgressMaximum. Otherwise a percentage or a reset that follows a busy phase would land on a 0..0 bar. The indeterminate value still has to count as "has a value" for visibility, which IndeterminateProgress probably ensures by being non-negative. NaN and negative values still hide the bar. A test should set indeterminate and check that the bar is shown, its maximum is 0 and StatusValue reports indeterminate. It should then check that 30 gives maximum 100 and reads 30, and that -1 after indeterminate hides the bar, gives maximum 100 and reads -1. The header comment also needs a line about this.